In the print preview, when "Zoom to Fit" is the chosen zoom and I step to another page with Previous or Next, the new page keeps the old scale. A job can hold pages of different paper sizes, so the next sheet can end up too big or too small for the window. While fitting is on, every page should be fitted as it is shown.

At the moment `showPage` checks the index, sets `page_` and calls `updatePage()`, which redraws at whatever zoom is current. Zoom to Fit is probably worked out once from the sheet on screen when the button is pressed, and again when the window is resized. So the scale chosen for one sheet is carried over to the next. With mixed paper, say Letter followed by a disc insert, the second sheet spills past the window or sits small in it, even though fitting is still the active mode. The `fitting_` flag already records that mode, so in `showPage` I branch on it. When it is set I call `zoomToFit()`, which works out the scale for the new page and presumably redraws. Otherwise I keep the plain `updatePage()`. I want to confirm that `zoomToFit` leaves `fitting_` set and does the same redraw `updatePage` does, or the label and picture could drift. The out-of-range early return stays as it is. I also tidy a few over-long lines nearby with no change in behaviour.

The preview test covers Zoom 100 against the screen's logical DPI, Zoom to Fit going below that for a Letter sheet, and the fit following a halved window. A case with two paper sizes would pin down the page switch itself. It should show that paging while fitted gives a different zoom for each sheet.